The timing analysis tool reports the spread of tick intervals. Its figures get ruined when the audio backend itself drops a few milliseconds of sound, as Wine's driver does when it is starved. One such glitch shifts every later tick and makes one interval far off. Then a run with an otherwise steady beat looks bad. I want those glitches counted and reported. I also want the interval statistics given a second time, ignoring them, so the real metronome accuracy can still be judged.

Right now the program collects `intervals` between onsets and compares them against `nominal`. It prints deviation figures such as median absolute deviation, within-1ms percentage and max deviation, plus drift and latency statistics. An audio dropout in the sound system is not a timing error of the metronome. It appears as a single interval off by several milliseconds, and the ticks after it all move together. Any max or spread figure is then dominated by that one event. I could try to detect the phase step across the onset sequence. But since a dropout shows up as exactly one bad interval, a simple threshold on each interval is enough: keep intervals within 2 ms of `nominal`, and count the rest as dropouts.

I keep the existing outputs as they are and add three lines: `dropouts` (intervals minus kept ones), `sd_without_dropouts_ms` and `max_deviation_without_dropouts_ms`. The latter two are computed around the mean of the kept intervals, not around nominal, so a constant offset or drift does not inflate them. If every interval is rejected, or none exist, the clean set is empty and I print NAN rather than divide by zero. A test should feed synthetic onsets with one injected 5 ms jump and check that dropouts reads 1 and the clean SD stays near zero. It should also check that a perfectly clean series reports zero dropouts.